When the clock is already running and the program is started a second time, the running clock gives the user no sign that it exists. If its face is hidden or buried behind other windows, the user can't find it. The running clock should show its face where it already sits and blink it briefly so the user notices. Nothing should be saved to settings for this. A second request that arrives while it is blinking should not restart the blink.

Today Tfrm_clock can open the home page and quit, but it has no way to answer a show request from another start. I'm adding ShowYourself. It shows the window at once, then hides it and starts a 150 ms timer through platform_.StartTimer. The steps toggle: odd steps show the window, even steps hide it. After the third step the timer stops with the face shown, so the sequence is off, on, off, on. Hiding and mapping the window again should also raise it, probably better than a separate raise call. Position and alpha are untouched, so there is nothing to persist.

If a second request comes while blinkTimer_ is nonzero, it only logs, calls Show and returns, so it does not restart the sequence. The destructor must stop blinkTimer_ if it is still running, because the callback captures this. The header needs the blinkTimer_ and blinkSteps_ members. A test should start from a hidden face, send two requests back to back, and check the visible state after each 150 ms step. It should also check that Left and Top are unchanged and that no settings.conf is written.